When another program holds the clipboard, the Windows and Qt desktops report it with different messages, and the report is the same generic platform error as any other clipboard failure. Callers cannot single out this case. Both desktops should report it identically and distinguishably.

Today the Windows OpenClipboardFor constructor retries OpenClipboard with a Sleep(20) between attempts, then throws a plain PlatformError saying the clipboard is unavailable. QtDesktop::SetClipboardText throws its own PlatformError with different wording when it supports selection but does not own the clipboard afterwards. A caller that wants to treat "someone else holds it" differently, for example by offering to retry, can only compare message strings, and those differ between platforms. I'll add a ClipboardHeld subclass of PlatformError that carries one fixed message, and throw it from both places. Because it derives from PlatformError, every existing catch still works, and the Desktop comment should say that both clipboard calls may throw it.

One edge case needs a look. The new message talks about putting text on the clipboard, but OpenClipboardFor is probably also used by ClearClipboard, so that wording may read oddly there. I'll also reword the comment on the retries: the clipboard is normally held only briefly by whoever is reading it, and only a hold that outlasts the retries counts as another program holding it. Tests should check that on each desktop a held clipboard throws ClipboardHeld with the same text, and that other failures still throw a plain PlatformError.